When the window is hidden and nothing asks for a repaint, clicking the status-bar icon doesn't wake the native loop. The click is only handled when the fixed idle wait ends. The icon's events should end the sleep promptly, and applications should be able to choose how long the loop idles.

Right now the native loop's wait_for_next_frame caps its sleep at a private kIdleWait of 250 ms in the loop's source file. With no repaint deadline it sleeps that long. The GUI context has a waker that posts an empty GLFW event, but the status-bar side has none. So pump_status_bar_events only runs after input arrives, a repaint falls due or the idle wait expires, and a tray click on a hidden window waits out the timer. A shorter timer would hide the problem at the cost of more wakeups, so the right fix is a real wake-up. I'll register a status-bar waker that calls glfwPostEmptyEvent and clear it on shutdown alongside the GUI waker.

I'm also moving the constant into the header and adding an idle_wait field to NativeOptions that defaults to it. wait_for_next_frame then takes that value as a parameter. That gives a test a way to make the bare timer too slow to pass by accident. The test should run the loop in-process with a 30 s idle wait, hide the window, and wait until no frames come. It should then activate the status item and expect the window to be visible again within 10 s.